The main window still owns the menu's eight image buttons (Newbutton through Calmbutton) as its own fields. It places them in its layout table, gives each a set of mouse handler methods, and then lends them to the menu part. So the menu's buttons are spread over the window and the menu part. The menu part should own its buttons, their placement and their behaviour, and the window should only say what each button does. The screen-picture tests must keep checking the same things through the menu part.

Today TForm1 declares Newbutton, Scorebutton, Musicbutton, Soundbutton, Helpbutton, Aboutbutton, Backbutton and Calmbutton as children of Menupanel. It positions them in kLayout, sets Backbutton and Calmbutton transparent in placeControls, and passes them to MenuPanel as a Buttons struct. It also has one MouseMove/Down/Up method per button. Every piece of that is glue that belongs with the menu. I am moving the pictures into MenuPanel, which is built straight on Menupanel. The window then wires its actions through bindMenu with setActions and onSwitched. I am not keeping the window fields and only tidying the handlers, because that would still split one component across two owners.

Construction order matters. The buttons have to lie over Menuimage but under crestimage, the labels and Image5. So menu now sits right after Menuimage in the class declaration and the initializer list, in place of the old fields. Before, it sat after sound. It takes settings and a playEffect callback, so I need to check that settings is ready by the time menu is built, or that MenuPanel only stores the reference. The transparency and placement of Backbutton and Calmbutton have to move into the menu part too.

The tests in this file reach the buttons through the fixture's old fields and handlers, so they need rewriting. The decode test builds its kept list from Menuimage, Image5 and Image2, then appends f.menu.button(row.id) for each row of kMenuButtons, so it covers every button in kMenuButtons, where the old list left out Backbutton and Calmbutton. The New-game test presses and releases MenuButton::New through f.menu. The About dialog test releases MenuButton::About. The assertions stay the same: the play image lists get decoded, and the veil shows and goes away with the About box.